In the grid, the step that puts the grid's own event filter back in front of the cell editor's other filters is written out by hand in three places: after committing data, after opening an editor, and after resending an event with the delegate's filter taken off. Keeping three copies in step is error-prone. The behaviour should stay exactly as it is, with the step written once and explained once.

Today `commitData`, `edit` and `eventFilter` each call `removeEventFilter(this)` and then `installEventFilter(this)` on the editor. Qt asks the most recently installed filter first. Each of these paths can leave the delegate's filter in front of ours: writing the data, opening the editor, or taking the delegate's filter off to send the event and then installing it again. If that happens, the delegate would see keys and focus changes before the grid does. The reason for the step is only stated once, in the comment in `commitData`, and each copy has to keep the remove-then-install order right.

I'll add a small helper in the anonymous namespace, `filtroNaFrente(editor, filtro)`, that does the remove and reinstall and carries a comment on why it is needed. The three call sites will use it. I'm keeping the explicit remove even though install, given a filter that is already there, already moves it so that ours ends up last installed. Behaviour should not change.

The tests that matter:
- While an editor is open, the grid's filter must still see key and focus events before the delegate.
- This must hold after a commit.
- It must also hold after an event has gone through the resend path in `eventFilter`.